When a line is too long to hold whole and is searched part after part, the tag search can miss a tag that the whole-line search finds. If a byte that is not valid UTF-8 stands just before the tag's opening quote, and the parts happen to be split right after that byte, the tag is not found. The outcome of a search should not depend on where a long line is cut.

Today `PartSearch::feed` for bytes only decodes each part with a streaming UTF-8 `QStringDecoder` and searches the text, keeping the last units in `m_tail` so that a hit across parts is still found. The trouble is the decoder's state at a seam. A byte like 0xED looks like the start of a multi-byte character. When it ends one part, the decoder waits for more bytes and may swallow the quote that begins the next part into the bad sequence, so the quote never reaches `search`. A line held whole probably does not have this problem, because an ASCII tag is looked for among the raw bytes there. I can't change how Qt's decoder treats a broken sequence across calls, so I'll make the part search behave like the whole-line search. When `m_tag.isAscii()`, I first run `findAscii` over the bytes, keeping the last `patternLength() - 1` bytes in a new `m_bytes`, just as `m_tail` keeps text units.

I check the seam (the kept bytes plus the start of the new part) and then the part itself. I refresh `m_bytes` from the part's last bytes, or from the seam when the part is shorter than the kept length, so that short and empty parts work. If the byte search misses, I still decode and search the text, because non-ASCII spellings need it. A long s, for instance, probably matches only through case folding. The test should try every cut point on a plain line, on the case with the invalid byte, on the long-s spelling, and on a line missing the colon, which must still not match.